The record line layout of the exchange files (desktop, extract, update and backup) is described and coded separately in several places. The conduit's exchange record header carries its own offset comment and field widths. The iCal driver keeps its own codec and its own prose description. The test helpers parse and build lines with hard-coded offsets like 39 and 8. If these copies drift apart, the conduit and the driver would disagree about the file format without anyone noticing. The line layout and its folding should be defined once, and every reader and writer should follow that single definition.

Right now the conduit's exchange record header documents the line as 39 + N bytes plus CR LF, with the ID at 0, the entry number at 8, and so on. It defines its own widths: kLineIdWidth, kLineEntryWidth, kLineDateWidth, kLineTimeWidth, kLineAlarmWidth and kLineLengthWidth. It also sets limits such as kMaxExchangeCount and kMaxHostEntryNumber at 9999 and kMaxExchangeAlarmAdvance at 99. CExchangeLine sizes its terminated buffers from those widths. The implementation has more private copies: status bytes '0' to '3', the repeat bytes, the "00" no-alarm value, CR LF and the ';' fold mark. It also reads fields with its own ReadField. The driver and the test helper each hold yet another description.

I'm moving the layout into one shared header, sdk/exchange_line.h, as a namespace exchange_line. There, each field is a descriptor with an offset and a width, for example kRecordId, kEntryNumber, kDate, kStart, kEnd, kAlarmAdvance, kStatus, kAlarmUnit, kRepeat and kTextLength. The header also carries the fold and line-end constants. This header should shrink to a short pointer to that file and size CExchangeLine's arrays as exchange_line::kX.width + 1. The arrays must keep the extra byte, because the conduit still uses strcmp and sscanf on these buffers; ApplyAlarm, for one, compares against exchange_line::kNoAlarm.

I prefer offset/width descriptors over just keeping the widths and moving them to a shared place. Offsets are what the test helper's hard-coded numbers and the driver's comment actually repeat. Pairing each width with its offset removes a whole class of drift. The alarm unit range check also becomes kMinutes through kDays instead of the literal '0' to '2'.

The numeric limits are the part I still need to check. kMaxExchangeCount, kMaxHostEntryNumber and kMaxExchangeAlarmAdvance leave this header, so every user of them has to find equivalents in the shared header or get them another way. I'll search for uses. The implementation file changes with this header. CopyField takes over from ReadField, probably copying from a line that has already been split, so the short-read end-of-file behaviour has to be kept somewhere, likely in the shared splitter. The driver's header and the test helper switch to the shared codec. Tests should pin down that a line built through the descriptors round-trips through the parser byte for byte. They should also cover blank ID and entry fields, untimed lines, "00" alarms, and truncated or trailing bytes being refused.